When the nowcast's first wet step has no known weather code, the texts still claim "Rain", as if the record had said so. That makes a claim we cannot back. When the code that would tell rain from snow is missing, the nowcast should say "Precipitation" instead. Snow and rain naming should stay as it is whenever the code is known.

Today PrecipNowcast carries only a `snow` flag, set when the first wet step's code is a snow code. `what()` returns "Snow" or "Rain" from that flag alone. So an unknown code falls through to "Rain", and the existing test only pins the two-way choice. The first wet step is the one that starts the rain, or the present step while it is wet. I want a second flag saying whether that code is known and named at all. With it, `what()` can return "Precipitation" when the code is not named, and keep the snow/rain split otherwise. I will use a `namedCode` check, a code with a text and an icon, rather than just comparing against kUnknownCode. That way any code without a text is treated the same way. The nowcast computation has to set that flag. The takeaway probably needs a look too: when the present code is unknown, the daily takeaway should not make a snow or rain claim from the nowcast.

In the test, the boolean column becomes the expected text. The current rows, save the all-dry one, keep their "Snow" or "Rain" answers. I add two cases. In the first, the present step is dry with a snow code and the next step is wet with kUnknownCode, which must give "Precipitation" even though the dry step's code is snow. In the second, the present step is wet with an unknown code and the next step has a snow code, which must also give "Precipitation", since only the first wet step's code counts.